A poster whose content is in a different format from its name says, such as a JPEG saved as .png, shows the placeholder instead of the picture, and .hdp posters may not show either. Files with picture extensions should display whenever their content is a supported format, whatever the name says.

Today LoadPicture picks the decoder from the file extension. When the name and the content disagree, decoding probably fails and EPictureError is raised, so the details column falls back to the "Картинка" placeholder even though the bytes are a perfectly good picture. Renamed downloads hit this easily. I want the extension to decide only whether a file counts as a picture at all, and the content to decide how it is decoded. Sniffing the content alone would let arbitrary files with odd names through, so the extension stays as the gate. Content in a format outside the listed ones should still fail, and unreadable or broken files still raise EPictureError.

I'll update the header comment to state this rule and still need to look at how .hdp is decoded. A test should write a JPEG named jpeg-named.png and check that the poster fills as a bitmap in the expected colour. It should also load a small HD Photo fixture, three-colours.hdp, and check its green, red and blue regions after it is stretched over the poster.